The ViewerReport test ValuesWithoutFormatHaveNoFloatNoise notes the unrounded average next to the expected "1017.85", but that note no longer matches what the average calculation produces. The note should show the current raw value so readers understand the float noise being hidden.

The test checks that the first curve's SMin, SMax and SAvg strings carry no float noise when no format is set, and that SStd keeps its pattern. SAvg must read "1017.85". A trailing comment records the raw value before rounding as 1017.85001754761. The average is probably computed differently elsewhere now, perhaps with a different precision or summation order. The raw value becomes 1017.8500213623, which still rounds to "1017.85".

The assertion itself stays as it is. The point of the test is that the displayed string hides this noise, and it still does. So I only correct the comment, to keep it an accurate record of what the formatter receives. The other expectations, including SStd "3.92131E+00" and the second curve's "-21.8", keep their values. If a later change to the averaging moves the raw value far enough to change the rounded string, the assertion will catch it.